The editor benchmark's figures are hard to trust when the machine is busy. It starts no load of its own and reports none, so a slow reading cannot be told apart from a crowded processor. Messages the last re-open leaves queued (the settings menu takes its first selection then, and saves it) get handled inside the first mode change. A memory reading trims the allocator, so the next timed mode change pays to fault that memory back in. I want the run to report the load it ran under, to be able to add load with `--busy-threads N`, and to have each figure time only its own work.

Today `main` takes no arguments. It opens the editor, re-opens it `kReopenCount` times, then goes straight into the mode changes. Anything the last opening posted to the message loop is still waiting when `changeMode` first runs the loop, so that work lands in the first new-mode figure. `residentMegabytes` calls `malloc_trim (0)`, which hands freed memory back to the system. The very next step is a timed mode change, which faults those pages in again and charges them to the editor. The header output names the CPU and the build, but it says nothing about how loaded the machine was. The one hint about load is the advice to try `taskset -c 0,1`.

For the queued messages, I drain the loop right after the re-opens. I call `juce::dispatchNextMessageOnSystemQueue (true)` one message at a time and time each call, stopping at the first call that handles nothing. I keep the longest step, since a host's loop would handle these messages the same way and a user feels the longest single stall, not the total. That empty final call is timed too, but it is cheap and can only matter if nothing else was queued. The result gets a row of its own, "messages the last opening queued, handled after it: longest stall". That way the settings save is still reported, just no longer inside a mode change.

For the memory reading, I add an untimed `host.paint()` after `rssAllModes`, so the window's pages are back before the timed back-and-forth rounds. There is a second source of error. The image decoder now gives the pages of dropped images back on a thread of its own, through its page releaser, and `waitForWorkers` is documented to wait for that as well. So `residentMegabytes` first waits on the shared `ImageDecoder`'s workers. Without that wait, a reading could catch pages that are only about to be unmapped.

For load, I add `--busy-threads N`. It starts N threads that spin, until the program ends, on the cores the program may run on. Under `taskset -c 0,1`, three such threads put 1.5 threads on each core, which is worth a line in the usage comment. The argument check accepts either no arguments or exactly the flag and a number. The number must parse completely (`end` is not null and points at the terminator) and lie between 0 and 256. Anything else prints the usage and exits with status 2. I read the load average before the busy threads start and again at the end.

I also read the core times before and after the mode changes, and print two shares. One is how busy the usable cores were. The other is how much of that came from other processes. Together they show whether the busy threads, or something else on the machine, did the crowding. The load line gives the thread count, the usable cores and threads per core, guarding the division when `usableCores` reports zero. The first header `printf` therefore ends with a single newline, and the new line carries the blank one. These readings depend on the helpers in `BusyThreads.h` and `MachineReadings.h` (`loadAverage`, `CoreTimes`, `usableCores`), which I still need to check behave as described.

To check the work, I run the program plain and with `--busy-threads 3` under `taskset -c 0,1`. The load line should show 1.5 threads per core and cores close to fully busy. The first new-mode figure should drop now that the settings save is no longer in it. The back-and-forth figures right after the memory reading should no longer jump. Bad arguments (`--busy-threads x`, -1, 300, or a lone flag) should each exit with status 2.